The list widget tests build the same barium titanate window twice: once in `accessibleCells` and again in `screenshot`. This duplicates setup and adds to suite run time. The wanted outcome is a single test that covers the accessibility checks and the screenshot flow with one window, with no loss of coverage.

Right now `accessibleCells` builds a `ListWindow`, calls `setFinal("BaTiO3")` and `fillBariumTitanate()`, then checks the accessible table. It checks the cell's index and maps the fix-column cell centre to global coordinates to confirm `childAt` hits `cellAt(0, 2)`. `screenshot` then builds an identical window from scratch before clicking the material column in row 2, typing "Fe2O3-" and pressing Return. The accessibility checks only read state and do not edit the list, so the screenshot steps can continue on the same window. I will merge the two into one test and name it `accessibleCellsAndScreenshot` so a failure still says which area broke.

The order matters. The accessibility assertions have to run first, because the screenshot steps change row 2 and could move cells. The accessibility checks still need a visible window for `mapToGlobal`. Alongside this, the shared `saveScreenshot` helper will show a hidden widget and wait for it to be exposed. That lets callers drop their own show-and-wait code.